The randomized stress harness that drives scenes, models, effects and loads against a plain model of what should exist leaves several lifecycle paths unexercised. It never destroys an asynchronously loading object outright with DestroyObject, and never makes a model asynchronously from an effect path. From inside a host tick it never ends the loading screen or clears its scene while the screen is on, and never activates scenes in the other order. Bugs on these paths can slip through the sanitizer tests and the soak program. The harness should cover them.

Today the header says the harness releases async-made effects and models while their loads are queued, running or just run. It also says a host tick object can release a model, clear or destroy its scene, or activate another scene. What it does not reach is DestroyObject on an object with a load outstanding, async model creation from an effect path, and the loading screen from inside a frame. It also activates scenes only one way round. These are the orderings most likely to hit freed state or a load completing into a gone object. I plan to add each as a step kind in the existing random step picker, not as separate fixed tests. That way they interleave with everything else and are checked against the same plain model.

The plain model has to learn that a destroy removes an object just as a release does. It also has to track loading-screen state so a clear during the screen is judged correctly. A model created from an effect path probably resolves to some defined result, and the model needs to expect that result; I still need to check what it is. The tests' short sanitizer budgets and the soak program pick the new steps up automatically. The header comment also needs to list the new cases.